When the speech engine fails, nobody can tell why afterwards. If its audio output cannot open, it only signals that the output failed. If the espeak-ng data folder holds no voices, creating the engine just returns false. Both failures should be logged in the speech category, with enough detail to diagnose them. For an output failure that means the failing sink's name, GStreamer's message, and the debug text carrying the system's error words. For missing voices it means the data folder's path. This should match what the media player and the audio converter are also being given.

Today the engine reports a broken output through the outputFailed signal and reports missing data through createEngine returning false. That tells the caller something went wrong but not what. When a user says speech is silent, there is nothing to go on. The other engines in the project are getting warnings in their own logging categories, and speech should use the same kind of message: the "corvala.speech" category, the phrases "output failed" and "no espeak-ng data", and the concrete details beside them. The log call probably sits where the engine handles GStreamer's error message on the bus. It should print the source element's name, the GError message and the debug string. It should not rephrase any of these.

To test this I need a sink that really fails, not a mock. A filesink named "the-broken-sink" pointed at a path inside a folder that does not exist fails on open with "Could not open file", the path, and the system's ENOENT text. I build the expected ENOENT text with strerror and decode it from the locale, so the test still passes under a non-English locale. The test waits for outputFailed to fire before it reads the log, because the error arrives asynchronously.

For the voices case, the engine is given the empty temporary dir as its data folder. I expect createEngine to fail and the log to name that folder. A LogLines capture collects the lines. Each has-check prints the category's captured lines when it fails, which makes failures readable. The includes for cerrno and cstring come with this test. The test sits outside the anonymous namespace, after the existing tests, which is harmless as long as the fixture is visible there; that needs a look.